When an operator cancels deleting a business, the caller only gets the text "放弃删除。" and cannot tell a cancel from a real failure, so it may pop up a needless box. Messages should also show short serials zero-padded to four digits, as receipts print them.

Today ClsDeleBusiness::deleteBusiness returns false for every outcome that is not a deletion and puts the reason in message. A cancel is reported as "放弃删除。", so a caller that wants to stay quiet on a cancel has to compare that string. That breaks as soon as the wording changes. I am adding a public cancelled member that defaults to false. deleteBusiness sets it when the operator answers one of its questions with No or Cancel, and callers can then skip the box. Every call probably needs to reset it first, so that a reused object does not keep a stale cancel. The callers still need a look, because they may be matching on the message text today.

The serial is the other half. A user may type "12", but receipts show "0012". I will pad serials shorter than four digits with zeros, so every message names the business the way the receipt does. Tests should check that cancelled becomes true and message is "放弃删除。" on a No. They should check that a real failure leaves cancelled false, and that a serial like "7" appears as "0007" in the messages.